A damaged or truncated package can claim a member far larger than the file holds. Today the script loader sizes its buffer by that claim before noticing anything is wrong. Such a package should be reported as unreadable before any memory is committed to it, and the package lookup should stay small in memory whatever count the directory claims.

OpenCopySource already guards against this with an inline check. It asks OsFileLength for the file's length and compares dataOffset plus size against it, widening to uint64_t so the sum cannot wrap. LoadUpdateScriptFrom has no such check. It calls MemberSize and sizes a buffer by the claimed length right away. I want one shared MemberLiesInsideFile in the package member header that returns 1 only when every claimed byte is inside the file. It should return 0 when the member runs past the end or when the file's length cannot be told. OpenCopySource then calls it in place of its own copy, and the script loader calls it first, closing the member and returning kScriptUnreadable on failure.

FindMember itself should read name fields in bounded pieces and read only the found entry's position pair, so a huge directory count does not drive allocation. Tests should cover a member ending exactly at the file's end (accepted), one a byte past it (rejected), and an offset plus size near the uint32_t maximum.